Each room file declares its own private flag numbers, and the same number shows up in several files under different names. Kitchen and corridor both use 174 for their shared door. Laundry and corridor both use 175. Laundry and cellar both use 192 for the hatch. The laundry even calls flag_set(0) as a bare number. One wrong digit silently breaks a door or puzzle. All game flags should be named in a single shared place and referred to consistently.

Right now the bottom-right corridor of the first floor defines FLAG_DOOR_KITCHEN = 174 and FLAG_DOOR_LAUNDRY = 175 in its anonymous namespace. It passes these to flag_test in look() and to door_move for the left and right exits. The kitchen has its own F_DOOR_CORRIDOR = 174, and the laundry has its own F_DOOR_CORRIDOR = 175. The two sides of each door agree only because someone typed the same digits twice. Other rooms show the same pattern: the cellar and the laundry each define F_HATCH = 192, and the danger flag is FLAG_DANGER in one room and a literal 0 in another. Nothing checks that these agree.

I'll move every flag into one shared header and give each one a name that says what it is. For doors, the name combines both rooms, such as F_DOOR_CORRIDOR_1F_BR_KITCHEN and F_DOOR_CORRIDOR_1F_BR_LAUNDRY. That way both sides spell the same identifier and cannot drift apart. I'm not keeping per-file aliases that point at shared values, because that keeps two names for one flag and reintroduces the confusion.

The numeric values must not change, since saved games probably store flags by index. The header has to keep 174, 175, 192 and the rest exactly as they are. It also has to give F_DANGER the value the laundry's literal 0 used and that the cellar's FLAG_DANGER used. The laundry, kitchen, cellar and dining room all switch over at the same time.

To test: open the kitchen door from the corridor, then look from the kitchen, and it should say the door leads to the corridor. Check the same for the laundry. Also load a save made before the change and confirm the known doors are still known.